When a save file can't be read, the save manager quietly sets it aside and the player gets a new game without being told. Players need to learn which profile's save was lost, where the unreadable file was kept, and that a new game began.

Today the save manager already keeps damaged files apart and, judging by the tests, hands them over once through TakeDamagedSaves, each with a profile name and the kept file. Nothing in the game object reads that list, though, so the loss goes unnoticed. The natural moment to tell the player is on reaching the main menu, once its scripts have run, because by then the saves have been parsed and a window exists to show a notice. I'll handle the MainMenu case in OnStateChanged and add a private helper, TellDamagedSaves, declared beside the other private helpers.

Because TakeDamagedSaves empties the list, coming back to the menu later tells nothing twice. The helper has to cope with a missing save manager. Each message goes to the log. With a system present it also appears in ShowNotice under the caption; without one it goes to stderr. The path should go through ToOsPath so it reads as a native path. Tests should pin that the list empties after one take and that the profile names are right, including a file whose name codes no profile.